When the device registry fills during a search, the full notice always reports and checks against a fixed compile-time limit, even when the registry was given a different capacity. The notice should use the registry's actual capacity and fire once per fill-up, so a flood of search replies gives one clear message.

Right now PerformParseSearch compares FDevices.Count() against the static TDevices::kMaxCount and emits registryFull with that constant. The device list can probably carry its own limit, which makes this wrong whenever that limit differs from the constant. The re-arm logic is also indirect: FbFullReported only clears when a reply fails to add a device while the count is below kMaxCount. I will ask the list itself for FDevices.MaxCount(), both for the check and for the number passed in the signal. I will clear FbFullReported only when AddNewDev actually returns a new device, since only an add can lead to the registry being full again. The test is count >= MaxCount, not ==, so a list that is somehow above its limit still reports.

A test should flood search replies with many distinct modules and check that registryFull is emitted exactly once, carrying the list's real capacity. It should also check that adding a device after space frees up re-arms the notice. The loopback hostile-peer test harness should make such a case easy to build.